Every device that reports reed or temperature readings has to decide for itself when to emit the error, changed and updated signals, and when to store a new value and its time. The same applies to rejecting a pending future with "Device not longer exists" once the device is gone. Today LockerAux repeats all of this in each continuation, and its reading structs live only in LockerAux. I want one shared rule in the device base class, so all devices behave the same and new ones can reuse it.

Today LockerAux declares ReedValue and TempValue itself. Its continuations, such as the one in activate_async, call Ref::lock() and then, if the pointer is empty, reject the promise with "Device not longer exists" by hand. The reed and temperature paths probably each carry their own copy of the rule for when to store a value and which signal to emit. I move both structs into IDevice unchanged (value, when in UTC, and an int error). I add store_reed_value and store_temp_value. They share one rule: an erroring reading stores only its error and emits the error signal. A good reading clears the error. If the value differs, it stores the value and time and emits changed. It always emits updated.

The two stores differ only in type and in their three signals. So I write a single template in an anonymous namespace that takes pointer-to-member signals, instead of two near-copies or virtual hooks. I keep the public surface as two plain protected methods. I also add a Ref::lock overload that takes the promise, so each continuation collapses to lock-and-return.

Edge cases: an erroring reading must leave the cached value and time untouched. A repeated equal good reading must emit updated but not changed, and must not move the time. A good reading after an error must clear the error. LockerAux's update_reed_value and update_temp_value, and other device classes, still need a look so they route through these stores. Tests should pin the signal sequence for each of these cases and the rejection text after the device is destroyed.